Every test suite carries its own copy of the same small helpers: making a throwaway folder under /tmp and deleting it afterwards, writing and reading whole files, and polling a condition until a deadline. The update-test helpers define their own versions, and the store, minisign and GPU-archive tests each have slightly different ones, with different deadlines, poll intervals and handling of missing parent folders. I want one shared set of test helpers that all these suites use, so they behave the same everywhere and fixes only need to be made once.

The update-test helper header currently defines a `TempDir` class (a `mkdtemp` folder named `/tmp/qm-update-XXXXXX`, removed with `remove_all` in the destructor), `write_file` (creates parent folders and truncates), `read_file` (returns an empty optional when the file cannot be opened), and `eventually`, which takes a `std::function` and polls every 20 ms for up to 30 seconds by default. Other suites repeat the same ideas in their own ways. The store tests use their own `write_all` and `read_all` and a templated `eventually` with a 20-second deadline and a final check. The minisign fixture's `write_all` does not create parent folders. Several fixtures call `mkdtemp` in `SetUp` and rely on `TearDown` to clean up.

I'm moving these helpers into shared headers under `common/testing` and including them here. The shared versions stay in `qm::testing`, so code in the update tests that calls `TempDir`, `write_file`, `read_file` and `eventually` unqualified should still resolve. I'm keeping `list_dir` and the feed helpers here because they are specific to updates. I'm also moving the `common/json.h` include into sorted order. Once the local definitions are gone, some standard includes here may no longer be needed, and I should check that. The other suites switch to the shared helpers. Their fixtures hold a `TempDir` member with `root_` or `dir_` bound to its path, which replaces manual cleanup. Where a suite still wants a string from `read_all`, it wraps `read_file(...).value_or("")`.

The risky part is behaviour. The shared `eventually` needs a look to confirm its deadline and interval suit both the update and store callers. Callers that compare `read_file` results directly with string literals rely on the optional comparison. No new tests are needed; the existing update, store, minisign and GPU-archive suites should pass unchanged and leave no folders behind in /tmp.